The tests for the MorphGNT verse search and the concordance listing each write their text to a temporary file on disk and open it, only to read a few lines back. That is slow and awkward, and it cannot show what happens when a read fails partway through a file. I want these tests to take their lines from memory. I also want a test that pins down the behaviour on a read error: the search and the listing both stop with the I/O error, and whatever the listing already handed out stays handed out. The settings and glossary tests should move the same way.

Today the `MorphFileTest` fixture keeps a `ScopedTempDir` and an optional `platform::TextReader`. `Open` writes the content to "61-Mt-morphgnt.txt" in that directory and opens a reader on it. `FindMorphLine` and `ListConcordance` both take a `TextReader&` and call `ReadLine(line)` into a local string. Because they are tied to a concrete file reader, the tests have to touch disk. The only way to make a read fail is the glossary test's trick of opening /proc/self/mem. That trick fails at the very first line and is skipped where the path is missing, so it says nothing about an error in the middle of a search.

I am moving both functions onto the line-source interface. There, `ReadLine()` returns a view and `Eof()` says whether more lines follow. The search loop keeps its shape. It reads a line, converts the chapter and verse columns (every line, so a malformed one still ends the search with its error), returns a copy if it matches, and otherwise stops at end of file. While doing this I am lifting the column lambda into a helper and reading plain two-digit columns directly, so only odd ones go through `StrToInt`. In the tests, an in-memory source replaces the temp file. It probably refers to the text rather than copying it, so the fixture has to own the string. `Open` takes the content by value, moves it into a member, and then builds the source over that member. A temporary such as `File(0, 7)` or `""` would not live long enough otherwise.

Next is a new test with a source that yields a fixed set of lines and then throws `EInOutError`. For the search I give the first two lines and ask for chapter 1, verse 2, word "ἦν". The search should throw, and the source should report exactly two lines read, so it got no further before failing. For the listing I give three lines with lemma "υἱός" and abbreviation "Mat". It should throw, and the callback should already hold the two concordance lines it produced before the failure. That pins down that appended output is not rolled back. This test needs no fixture, so it is a plain `TEST`.

The same swap goes into the settings tests, which also gain a test that restoring stops partway with what was applied kept. It goes into the glossary tests too. There a failing source checks that the count still covers the slot being read. The /proc/self/mem test stays under a new name, since that check really is about a file that cannot be read at all. The glossary fuzzer drops its scratch file as well. Other callers of these two functions still need a look to see that they pass something that fits the interface.